The shared editor upload room counts only file bytes. Empty files, small files and new folders barely register, so many tiny uploads can fill the disk while the quota says there is room. The room should charge entries the way a drive's quota does. A request whose files would overflow it should be refused as a whole, before anything is written.

Today the room's initial measurement adds up regular file sizes under the upload root, so folders add nothing and empty files add zero. Each upload then adds the byte sizes reported in CommFileUpload's answer. A disk does not spend space that way. Every entry costs at least a block: a file takes at least 4 KiB and a folder takes a block. So I want one rule, a per-file room and a per-folder room exposed by EditorUploadRoom, applied in both places. That is the measuring walk, which also has to count an entry removed mid-walk as a block, and the dialog's accounting of saved files, including a zero-byte or unparsable size.

The dialog path must also reserve room once the body shows how many files there are and how large they are. That includes a block for a missing target folder, and it happens before anything is written, so a request that could pass the room is refused whole. The comment in this header describing the room should say this.

The test should pin the measured total for a tree that has empty files and folders in it. It should also check that reservations near the brim are judged against that measured figure.